The test for a missing or too-large background picture checks the fatal alert's first, second and fourth lines, its type and its source line, but never the third line. That line is the advice to get a new download. A regression in its wording would pass unnoticed. The test should pin down its fixed start and its lead-in to the file name.

Today the missing-picture alert builds its third line from "Get a new download from ", then the maker's web address, then ". The missing file is:". The TooLargeOrMissingPictureIsTheFatalAlert test in GlShot reads the first recorded alert. It asserts line1, line2, line4 (the path), the type t_exit and line 991, and skips line3. I am moving the alert's literal lines into a table, so this wording is now its own piece of data. It deserves coverage so that a slip in the reshuffle shows up.

I don't want the test to hard-code the web address, because that is configuration and not the message. So I check that line3 starts with "Get a new download from " using rfind at position 0. I also check that it contains ". The missing file is:" somewhere using find. Each assertion streams line3 so that a failure shows the actual text. The other assertions stay unchanged. This keeps the test correct if the address changes.